The synthetic-sources test file has grown past its purpose. Besides checking the 440 Hz tone microphone, it also opens the synthetic camera and checks eight colour bars, then opens the synthetic screen and follows a moving white square across frames. That pixel-level coverage makes the file harder to read and likely slower and more fragile to run. I want this file to cover only the test microphone, opened by its id through the source factory the way `record --microphone` does it. The tone's pitch, level and continuity across live buffers must still be checked exactly.

Right now the file holds two tests. The first renders one second of the tone with SyntheticToneSource::render, counts zero crossings, which should come to about 880 for a 440 Hz sine, and checks a peak near 0.25. It then opens the tone through SystemSourceFactory::openMicrophone with SyntheticSources::toneID, collects ten live buffers, and checks that their presentation times and samples match a render continued from frame zero. The second test opens the bars camera and checks three pixel colours at row 240 of a 640 × 480 frame. It then opens the synthetic screen at 320 × 180 and checks, frame by frame, where SyntheticScreenSource::squareLeft puts the square, that the square is white, and that host times increase.

The file's opening comment already describes the whole file as opening sources "as `record --target` does", which mixes the microphone with the picture sources. I am narrowing the file to the microphone, so the comment changes to say the test microphone is opened by its id, as `record --microphone` does. The camera-and-screen test goes entirely. It is the only place in this file that uses std::memcpy, synthetic_screen_source.h and the ignoreFailures helper beyond a single call. This fits a wider cleanup that trims redundant assertions and helpers from the capture tests elsewhere too.

I could keep the picture test and only tidy it, but it rests on exact pixel positions inside the synthetic patterns. It repeats the pattern geometry in the test: the bar columns, the square's centre at row 90, the 3 × 255 white sum. Any tweak to those patterns would break it, and it says little about the factory path that the microphone test doesn't already exercise. If camera or screen coverage is still wanted, it probably belongs next to those sources. Whether such tests already exist needs a look before I drop this one. I won't move it here.

With the second test gone, the shared ignoreFailures lambda has one user. An inline `[](const std::string&) {}` at the single start call is clearer than a file-level name. The <cstring> include goes because nothing else calls memcpy. The synthetic_screen_source.h include goes as well. source_factory.h, synthetic_sources.h, synthetic_tone_source.h, the support header and <algorithm> for max_element all stay. I also drop the blank line between the rendered-second checks and the live-source half. It's cosmetic, and it makes the test read as one flow.

The edge cases in the remaining test stay as they are. The crossing count steps by two because samples are interleaved stereo, so it compares one channel. The tolerance of ±2 allows for where the sine starts. The live check uses ASSERT_GE on ten buffers before looping, so a slow collector can't index past the end. Presentation times are compared to within 1e-9 of the first buffer's time plus elapsed frames over 48000, which pins continuity across buffer boundaries and not just within one buffer.

After the edit, the test should pin down three things. The tone is 440 Hz at quarter scale. Opening it by toneID through the factory yields live buffers. Each buffer's samples equal a fresh render at the running frame offset, with timestamps advancing by exactly frames/48000. I'll make sure the file still builds without the removed includes and that nothing else relied on the deleted helper.